The preference pages and the display tool window forget everything between runs. "Debug actif", the FWHM average count, the dead band, the marker ("Mire") choices, the current optics and camera profiles (focal length, Barlow, reducer, pixel size and count, RAW mode), the refresh periods, the zone link and the JPEG quality all return to their defaults at each start. These values should be read from the settings file at start and written back at close. They should also reach the windows that depend on them, so the RAW pattern and the image sampling match what was saved, and Debug.log is written when "Debug actif" was left on.

Right now `Program::LoadSettings` reads the image tool's state and the simulator settings from the ini file, and `SaveSettings` writes the same things back. Nothing reads or writes `TFRM_Pref` or `TFRM_Tool_Affichage`, so their checkboxes, radio buttons and numeric fields start from their built-in defaults every time. The values also feed other parts of the program. The camera page's RAW radio group sets the pattern that `Main().Inputs` uses. The optics and camera pages drive the sampling on the measures window. "Debug actif" decides whether the capture format is logged. If those pages are lost, those behaviours are lost too.

I am putting the reading and writing in one free pair, `ReadPreferenceSettings` and `WritePreferenceSettings`, in the program layer. I could have given each window its own `ReadSettings`/`WriteSettings`, as `TFRM_Tool_Images` has. But the keys cross sections: `Prefs`, `Mire`, `Autoguide`, plus per-profile `Optique.<name>` and `Camera.<name>` sections, where the profile name comes from `Optique_Courante`/`Camera_Courante` in `Prefs`. Keeping that layout in one place makes it easier to keep matching the existing file format. In `LoadSettings` the call goes after the image tool's read, and then `Measures().OpticsChanged()`, because setting field values on load probably does not notify the measures window the way a user edit does. Without that call the total focal length and the sampling would keep their startup values.

Radio groups need care. The file holds one boolean per button, not an index, so reading only calls `SetChecked(true)` on the buttons stored as true. The defaults are chosen so that a missing key leaves the usual choice selected: Carre and Croix default true, and RAW mode 1 defaults true. I walk the RAW modes from 4 down to 1, so mode 1 is read last and its default overwrites an explicitly saved mode unless mode 1 is saved as false. The marker pair is read in a fixed order, Cercle then Carre. That makes a file with Cercle=1 and Carre=0 give Cercle. The same order means a file holding both as true gives Carre, so the written file should always hold exactly one true per group. Scaled values such as `Focale` are stored as integers (40000000 stands for 4000 mm). Barlow and reducer are clamped to at least 1.0 and 0.01 so a zero in the file cannot break the optics arithmetic.

The save path needs the matching write after the image tool's settings and before the simulator's, inside the same successful `Load` branch. That way an unreadable file is still reported and left untouched, which an existing test already checks.

The first test should write an ini file by hand and start the program. It checks that Debug, Cercle and not-Carre were picked up, that the RAW pattern is 3, that the real focal length is 4000, and that the sampling is about 0.2888. It then checks the Barlow toggle doubles the focal length to 8000 and enables the Barlow field, and clicks Point. After shutdown the file must hold Point=1 and Croix=0, the Barlow flag, the unchanged focal value and RAW mode 3.

A second test covers the debug log end to end, with Debug enabled from the file. It starts the test-pattern driver on camera 1 and expects "biWidth         = 640" in Debug.log. It then enables tracking in frame mode and expects "biHeight        = 480" as well, so tracking output adds to the log instead of replacing it. Last, it turns Debug and tracking off, changes the format, and requires the log to stay exactly the same.